When the screen is idle and frames are slowed down, the pause after each frame ends too early. Any window-system event, or any message already waiting in the queue, cuts it short, so frames run more often than intended. The pause should last until the next frame is due and end early only on key, mouse or joystick input, or when the screen ends.

Today, once input has been quiet for s_restAfterNs, PauseAfterFrame makes a single wait_message call. The wait is the larger of the time left until start + s_restIntervalNs and s_frameSleepMs. But wait_message returns at once when the queue is not empty, and SDL_WaitEventTimeout wakes on any event. A window event therefore ends the rest, and so does a message the frame has not consumed, which can repeat every frame. I make the deadline absolute: the later of start + s_restIntervalNs and now + s_frameSleepMs. Then I loop, calling wait_message with the remaining milliseconds, rounded up, and re-reading clock_nanoseconds each time. The loop stops when the deadline passes, when last_input_time changes, or when g_VQsystem.m_stop is set. Other events stay queued for the next frame.

This only works if wait_message stops returning early because the queue is non-empty. Otherwise the loop would spin without sleeping. So wait_message drops that check and reports only whether an event came, and its header comment has to say so. Checking m_stop inside the loop probably matters because a quit event translated during the wait may set it. Tests should pin down three things: a non-input event or a pending message does not shorten the rest, a key event ends it promptly, and when due is not after now there is no wait at all.